The test InterpolatedTheoriesFindTheSameEvents requires every phenomenon found with interpolated theories to match the direct computation within 0.01 s. Planetary stations, especially slow-moving Neptune's, can legitimately differ by more than that. The test should account for this without loosening the check on other events, and a failure should name the event's kind and body.

Today the loop compares each pair of events by kind, by body and other, and by time converted from centuries to seconds (t * 36525 * 86400). The time check is one EXPECT_NEAR with 0.01 s for every kind. That is fine for crossings, where the quantity passes zero at a good angle. A station is different: it is an extremum of longitude, where the rate crosses zero slowly. For Neptune the rate changes by only about 1.2e-15 rad/s^2. So an interpolation error near 1e-11 rad, varying over a day or two, can shift the instant by roughly a tenth of a second.

I plan to widen the tolerance to 0.1 s only when the kind is RetrogradeStation or DirectStation, and keep 0.01 s for all other kinds. That avoids hiding real regressions elsewhere. I am also adding the kind (cast to int) and the body id to the failure message so a mismatch shows which event slipped. The kind, body and value checks stay the same.